Progressive rendering runs many passes back to back, one sample per pixel each. For small images, the pass runner spends a noticeable share of every pass on overhead instead of rendering. It puts its workers to sleep between passes and has to wake them again. It copies the pass's work each time. It hands out whole rows, so one thread can be left finishing a long row while the others sit idle. I want short passes to finish close to the pure rendering time, with the same results: one sample per pixel and an exact count of dropped NaN or infinite samples.

Today `PassRunner::run` builds a lambda and copies it into the `std::function` member `work_` under the mutex. It bumps a plain `generation_` and wakes every worker through `wake_`. Each worker blocks in `wait` and takes its own copy of `work_`. It then claims rows one at a time from an atomic counter, adding each row's dropped count straight into the shared atomic `wrong`. Finishing means locking the mutex, decrementing `busy_` and notifying `done_`. So every pass pays several lock round trips, a `std::function` copy per worker, and a full futex wake of each sleeping thread. The per-worker `std::mt19937_64` engines also sit next to each other in one vector, so neighbouring threads probably share cache lines as they advance their state.

The main cost is the sleep and wake at each pass boundary, so I want workers to spin briefly before blocking. I'll make `generation_`, `busy_` and `quit_` atomics. A worker polls `generation_` with acquire loads for `kSpins` iterations, using `pause` on x86 and `yield` elsewhere; the comment puts that at roughly 50 to 100 microseconds. Only after that does it fall back to the condition variable. The caller waits for `busy_` to reach zero the same way. I prefer this to pure spinning, which would burn cores while the renderer is idle. A lock-free queue or a new scheduler is more machinery than the problem needs.

Correctness rests on a few orderings. `run` still sets `work_` and `busy_` under the mutex and publishes the pass with a release increment of `generation_`. A worker that sees the new generation with acquire therefore also sees `work_`. A worker that gives up spinning rechecks inside the mutex-held `wait` predicate, so a notify can't slip past it. On the finishing side, the worker whose `fetch_sub` takes `busy_` from 1 to zero takes the mutex before notifying `done_`. Any waiter is then either already blocked or will see zero in its predicate.

`work_` becomes a pointer to a `const std::function` local to `run`. That is valid only because `run` never returns before `busy_` is zero, so I'll note that on the member. With a single thread there are no workers and `busy_` is zero at once. The destructor must set `quit_` and notify in a way the spinning loop notices, since it checks `quit_` every iteration. I still need to look at how the destructor does that now.

For load balance I'll hand out spans of 32 pixels instead of rows. The span index maps to a row and a start column, and the end is clamped with `std::min(acc.width, ...)` for a ragged last span. That needs a `render::renderSpan` taking a row and a column range. Whether it exists in the render module, and what it does with the rng, still needs a look. Each worker sums its dropped samples locally and adds them to `wrong` once. The rngs move into an `alignas(64)` wrapper around `render::Rng`, so the header drops `<random>`; it adds `<atomic>` for the new atomics, and the constructor reserves the vector up front.

A test should run many consecutive passes on a tiny image whose width is not a multiple of 32. It should use several threads and check that every pixel received exactly one sample per pass and that the dropped counts add up. It should also cover one thread, and destroying a runner while its workers are still spinning. It must not hang.